CTP device search only sends its probe to the single configured broadcast address. On a machine with several network interfaces, devices on the other segments never hear the probe and are never found. The search should reach every interface that can broadcast. When there is nowhere to send, it should return without waiting.

Right now SearchCTPDevices parses BroadcastAddress() into one IPv4 destination and sends the probe once with socket.SendTo. It returns 0 before sending if the parse fails. The cause is the single destination: a limited broadcast goes out one interface at most. The T924 search, the broadcast network setter and the UDP listener all need the same reach. So rather than looping over interfaces by hand here, I'll use the shared SearchTargets() list and platform::SendToTargets on socket.Handle(), as those callers do. The destinations are the configured broadcast address, or 255.255.255.255 out of every interface that can broadcast.

If the target list is empty, I return 0 before the reply-collection loop. Otherwise the search would wait out its deadline for replies that cannot come. The send result stays ignored, as it was. The header comment on SearchCTPDevices has to name SearchTargets() instead of BroadcastAddress(). A test should pin down two things: an empty target list returns 0 without a send, and a two-interface setup sends the probe once per target.